The image-view selection tests do not follow the project's formatting style. Class braces sit on the declaration line instead of the next line, and wrapped arguments to ivtest::addKeys are aligned under the opening parenthesis instead of using a fixed continuation indent. Sibling test files are being reformatted to the same rules. This file should match them, so formatter runs stay clean and diffs show only real changes.

In this file, TestImageViewSelection opens its brace on the class line. The two long brace-initialised key lists passed to ivtest::addKeys are aligned under the call's opening parenthesis, and their inner continuation is aligned one column past the opening brace. The neighbouring screenshot, drag-drop and library tests are moving to a common layout. That layout puts a class's opening brace on its own line, and it wraps arguments with a fixed extra indent rather than aligning them to the parenthesis. If this file stays as it is, the next formatter pass rewrites it, and an unrelated review gets the noise.

I apply only what the formatter would produce. In the key-press test with the "Apple"…"5Star" keys, and in the nSearch test with "OakTree"…"ab1", the list moves to a fixed continuation indent, and its second line gets one more indent step. The string literals, their order and the test logic stay exactly as they are. I don't re-wrap anything by hand beyond that, because hand edits could drift from the tool's output. Nothing behavioural changes, so no new test is needed. The existing tests just have to compile and pass as before, and a formatter check on the file should report no differences.